Inverse wavelet synthesis of integer segments is slow on ordinary image data. Every run is scaled one entry at a time with range clamping, then lifted one sample at a time. For real photos the band values are far from the integer limits, so that careful work never changes the result. Synthesis of typical runs should be substantially faster while producing bit-identical output to the current code for every input, including extreme values, both parities, odd lengths and run ends. Runs with out-of-range values must keep their current behaviour.

Today SynthesizeSegmentOddSymInt works out highCount and lowCount from PosFlag and Length. For any Length other than 2 it calls ScaleBand on each band with kLowScale and kHighScale, and those calls report whether the band stayed small. It then lifts the run with LiftRun<int>, which walks the samples one by one and treats the two ends of the run specially. All of this is scalar. ScaleRound probably guards against overflow on every entry, which costs work on each sample and blocks vectorising.

The cost is paid on every run, even though real photos never come near the integer range. If I know up front that every entry of both bands is below 2^26 in magnitude, then each scaled entry stays below about 1.4142 × 2^26 + 1. No clamp can fire, and the integer sums in the lifting cannot overflow. One check per run buys the right to take a clamp-free SSE2 path. I choose a per-run check over changing ScaleBand or LiftRun themselves so that the existing path stays exactly as it is for large or adversarial data.

The magnitude test ORs v ^ (v >> 31) over both bands and compares the result against 2^26. That expression gives |v| for non-negative v and |v| - 1 for negative v, so -2^26 itself passes. That is still well inside the margin. For scaling, I multiply in doubles exactly as ScaleRound does, add 0.5 carrying the product's sign, and truncate. That gives round-half-away-from-zero. I still need to confirm that ScaleRound, and Round, round the same way. Because products stay under 2^27, adding 0.5 in double is exact, so the vector results match bit for bit. For lifting, I compute all low samples, then all high samples, then interleave the two. The neighbour offsets depend on whether the run starts with a low sample. The boundary samples reuse the scalar rule where the inner neighbour stands in for the missing one. The formulas must be exactly the ones LiftRun<int> uses: (InH[l] + InH[r] + 2) >> 2 for low samples and (-lo[l] - lo[r] + 1) >> 1 for high samples. I have to check both against the existing code.

The low and high intermediates live in stack arrays, so I cap the fast path at a fixed run length and let longer runs fall back to the existing code. Length 2 is also excluded, since the existing code handles it separately. Other edge cases are odd lengths, where the last output is the extra sample from whichever band comes first, and band counts that are not multiples of four, which finish in scalar tails. Very short runs may have no vectorisable interior at all. The fast path returns 0. I need to check that this matches what the existing path returns for small data.

Nothing outside this function should need to change. I will add includes for the initializer list and pair used when iterating both bands. The fast path has to produce whatever the old path would, so callers see no difference.

A test should run both paths on the same inputs and compare them exactly. It should cover random bands at every length from 1 to just past the cap, both PosFlag values, and values at ±(2^26 - 1), -2^26 and 2^26, so the latter falls back. It should also include half-integer products that exercise the rounding, and bands where only a tail element is large.